Addresses handed to curl used to appear in full on its command line, so a password inside an address could be read in the process list by any user. Addresses now reach curl through a config file instead, but that file format gives quotes, backslashes and line ends meanings of their own. There should be a test proving that any address, whatever characters it holds, reaches curl exactly as written, and that nothing inside it can act as a second curl option.

The shell tests already check that values quoted for the shell arrive as written: quotedValueArrivesAsWritten runs printf over a table of awkward strings and confirms no canary command ran. Curl's config format is a different quoting context. Inside a quoted value a backslash escapes, a double quote ends the value, and a line end starts a new option. An address with `"` followed by a newline and `output = CANARY` could write a file if the quoting in CommandLines::urlConfig were wrong.

I want a test that goes through curl itself rather than only comparing strings against what I believe the format is. I reuse the existing data rows and add rows for line ends, tab and vertical tab, and for a second option after a line end. For each row I write the config text to a file in the test directory, run curl with -K on it, and read the URL back with -w '%{url}'. The flags keep the run narrow: -q so no user .curlrc interferes, --globoff so brackets and braces are not globbed, --noproxy '*' and port 1 on 127.0.0.1 so the connection fails at once, and -o /dev/null.

The test should pin two things. The URL curl reports must equal the address, except that a line feed is expected back as a carriage return. The existing lineEndsArriveAsCarriageReturns test suggests that is how line ends come through here, but the exact cause still needs a look. The canary file must also not exist afterwards, which shows no injected option took effect.